The fuzzer that imports an INI and exports it again only checks that the export does not crash. It does not check that a text value with CR or LF in it comes back as written, with no key of its own slipped into the file. That case should fail the fuzzer.

Today the fuzz target loads arbitrary bytes through ApplyLineIni, runs writeConfiguration into an IniFile built from the same content, and throws away ini.toBytes(). So it only catches crashes. A text field holding a CR or LF, such as a HomePage copied from fuzz input, can write a line break into the file, and on re-read the part after the break may parse as a separate key. I want the fuzzer to catch that. So I put a piece of the fuzz content itself, content.left(127), into the active Basic record's HomePage. Then I export, parse the output bytes with a fresh IniFile, and read StbCfg/HomePage with a 128 limit.

The expected value is what the writer should emit. IniFile::singleLine cuts the value at the first CR or LF, and the result is then trimmed, since the parser trims values. If the re-read value differs from that, the target traps. This pins down that the value is cut at the break and that nothing past a CR turns into a key. It leans on the parser change that ends a value at an inner CR, and on the field writer using singleLine. The exact comparison also depends on HomePage's width and readText's truncation agreeing at 127 bytes, which probably needs a look.